The health report's per-area key and byte usage depends on a private table of names and key prefixes in the operations code, separate from the prefixes each domain actually writes under. When a domain changes or adds a key prefix, nothing ties the two together, so usage can be miscounted or dropped without any warning. I want each domain to declare its own key area, and the health report to be built from those declarations. The build should fail if areas overlap or if a domain's prefixes fall outside its area. Row names and order should stay as they are.

Today the operations header holds `kNamespaceAreas`, a fixed array of 15 entries. Each entry pairs a report name such as "queues" with the text that follows the internal prefix, such as "q:". `NamespaceAreaIndex::apply` strips `engine::kInternalPrefix` from each committed key and finds the first area whose prefix matches the rest. It adjusts that area's key count and value bytes, and sets a sticky `overflowed` flag if a byte sum would pass 2^64 − 1. The domains define their real prefixes themselves, for example `kQueuePrefix`, `kJobDataPrefix` and `kRpcRequestPrefix`, and nothing checks them against this table. That gap is the problem: the table is a second copy of facts the domains own.

My plan is for each domain header to declare an `engine::KeyArea` that holds its report name and its full prefix. Each header also gets a `static_assert` that every finer prefix it uses lies inside its area, using `holds`. The queue header changes the other way: `kQueuePrefix` becomes derived from `kQueueArea` rather than asserted against it. Streams and subscriptions get areas in the stream header, with a note that topics reuse stream keys. No domain owns "ttl" keys yet, but the report has always carried a ttl row. So I keep that area local to the operations code and comment on why, rather than inventing an owner for it.

In the operations code, the index moves into the source file, since nothing outside needs its type, and is renamed `KeyAreaIndex`. It lists the areas in the same report order as before and matches each key against full prefixes, so the internal-prefix strip goes away. I could have kept the header table and only added asserts comparing it to the domain constants. But that leaves two copies of every name and prefix. Reading from the domains removes the copy altogether.

Two compile-time checks guard the list. Every entry must pass `engine::is_key_area`, which I expect checks that the prefix lies under the internal prefix; that needs a look in key_area.h. The other check is that the areas are disjoint: for each area, exactly one area in the list, itself, may hold its prefix. Without that, the first-match loop would quietly credit a nested area's keys to whichever came first. The decrement, the clamp on byte removal and the sticky overflow flag all stay as they were.

`HealthReport::namespaces` becomes a `std::vector<NamespaceUsage>`, because the header no longer knows how many areas there are. `health_report` now pushes one entry per area in order instead of writing into fixed slots. Any code that relied on a fixed size, or indexed the array by position, probably needs checking: serializers, CLI output and tests. The `NamespaceUsage` type stays as it is. The header drops its area table and index, and its include list likely shrinks.

A test should pin the row names and their order: ttl, collections, queues, jobs, schedules, cron, triggers, outbox, rpc, cdc, streams, subscriptions, consumer_groups, objects, workflows. It should also write keys through several domains and check that the counts and bytes land in the right rows and fall back when those keys are deleted. The ttl row should stay at zero, and the overflow error should still surface. The schedule, consumer-group and object headers need the same area declarations, which I still have to write and check.